The Gaussian and uniform-ellipsoid samplers give the wrong spread when a covariance block is singular, for example a zero variance along one axis or a perfect correlation. The factorisation stops at the first non-positive pivot and leaves the later columns as raw input values. A block with no spread along x and 1e-4 along y then samples a y variance of about 1e-8. Sampled displacements should always have the block itself as their covariance, including singular blocks, so that uncertainty propagates correctly.

Today choleskyLowerUnchecked factors column by column. When a pivot x is not positive it breaks out of the loop, and that column and all later ones keep their input entries. A diagonal entry of variance v therefore acts as a standard deviation, and the sampled variance becomes v². That is harmless for the all-zero block. Both sampleGaussian and UniformEllipsoidSampler depend on L Lᵀ equalling the block, so singular blocks quietly shrink or distort the spread. I will keep the Cholesky path wherever every pivot is positive. It is cheap, its upper triangle is zero, and existing callers get identical results there. When a pivot fails, written as !(x > 0.0) so that a NaN also falls through, I return the symmetric square root of the block's positive semi-definite part, with negative eigenvalues counted as zero, using psdSquareRoot from the covariance header. An LDLᵀ or pivoted factorisation would also work, but the eigen route also handles blocks that are not covariances at all. I will rename the function covarianceFactor and update the header comments to say that L Lᵀ equals the block.

Tests should check three things. A positive definite block, including one with junk in its upper triangle, still gets Eigen's LLT factor. Singular cases must satisfy L Lᵀ = a: a block that stops at the first pivot, one that stops at the last, a rank-one block, and zero. An indefinite diagonal should give the clamped positive part. A sampling test over many draws should reproduce a singular block's covariance. Related spread code should probably also stop adding non-symmetric matrices into covariances.